Every time a new board is drawn, LeggiParole grows its temporary list of usable words, and the board's list of laid words, one element at a time. That means repeated reallocations on a hot path. Both containers should get their storage once, since their final sizes are known beforehand.

LeggiParole walks words_.distinctWords() and pushes a pointer to each word that passes fitsOnBoard into usableWords, a std::vector<const QString *>. It then draws up to Board::kWordsPerBoard indices, sets wordCount_ from picks.size(), and fills the board slots. Both usableWords and, probably, board_.laidWords later in the loop grow without a prior reservation, so each new board can trigger several reallocations. The upper bound is clear for both: usableWords can never hold more than the number of distinct words, and laidWords gets at most wordCount_ entries.

I reserve the full distinct-word count for usableWords rather than counting the fitting words first. Over-reserving a vector of pointers costs little, and a second pass over the list would cost more. The Qt size type has to be converted to std::size_t. Reserving changes only capacity, so behaviour stays the same, including the empty-list case. A test should confirm that the words drawn and the board contents are unchanged for a fixed random seed.